Bring the dictionary source in line with the brace-less single-statement style used elsewhere in the plist code. Today short `if`, `for` and `while` bodies and `switch` case bodies sit on the same line as their condition or label. That makes early returns easy to miss when reading and makes line-based diffs and breakpoints coarser. Every such body should start on its own indented line, so the code reads the same as the files around it. Behaviour must not change at all: lookups, duplicate-key detection, equality and type names stay exactly as they are.

The file implements `Dictionary` as a vector of key/value entries. The initializer-list constructor calls `set` for each entry. Both `find` overloads scan linearly and return a pointer to the matching value or null. `hasDuplicateKeys` does a pairwise scan up to `kLinearLimit` entries and an open-addressing table beyond that. `removeDuplicateKeys` returns early when no duplicates exist. `operator==` compares sizes, then uses either `find` or an `unordered_map` index. `typeName` maps each `Value::Type` to a string. All of it is correct. The only issue is layout: many single-statement bodies share a line with their controlling `if`, `for`, `while` or `case`.

The cause is formatting rules that allow short statements, short case labels and short functions to collapse onto one line. The related changes point to one project-wide style. Bodies go on their own line. The `is*`/`as*` accessors in the `Value` class get full bodies. The `template <typename MakePath>` heads in the decoding code join their function signature. The case labels in `kindName`, `foundName` and the value conversion `switch` split in the same way. So I should reflow this file with the same formatter settings rather than hand-edit it. Hand-editing would drift from what the tool produces next time, and a mixed result would just be reformatted again.

I considered adding braces around every single-statement body. The code has no braces in these spots, and the other reflowed sources keep them brace-less too. Adding braces would be a style decision the rest of the project hasn't made, and it would also change far more lines. So I keep the bodies unbraced and only move them to their own lines.

The one thing to check in a pure reflow is that no statement attaches to a different parent. The risky spots are nested brace-less constructs. One is the `for` with an inner `if ... return` in both `find` overloads. Another is the double `for` with an inner `if` in the linear branch of `hasDuplicateKeys`. Both are single statements all the way down, and moving the innermost `return` to a new line changes only whitespace. The `return nullptr;` and `return false;` after those loops are at the outer indentation and stay outside the loop bodies.

In `typeName`, every case still returns directly, so there is no fallthrough to worry about. The trailing `return "value";` after the switch stays where it is. The `while (slots < 2 * n) slots <<= 1;` doubling loop keeps its single-statement body. The comments, the stack-versus-heap table choice and the bounds such as `kStackSlots` are untouched.

Nothing else in the file needs to change, and no interface changes. The header and the other sources are being reflowed alongside it by the same rules. For testing, there is nothing new to pin down in behaviour. The existing dictionary tests should pass unchanged: lookup hit and miss, duplicate detection on both sides of `kLinearLimit`, duplicate removal, order-independent equality, and every `typeName` case. I'd also confirm the compiled output doesn't depend on the edit by rebuilding and rerunning the suite. Running the formatter over the file again should produce no further changes, which shows the layout is stable.